The "Trier" line list is still built as one side of a shared line-by-line interface. It carries an object reference for every line, which sorting never uses. To read an editing area's text in place while that area writes over it, the list also needs a separate moving-text holder. What is wanted is simpler. The list should take an editing area's whole text, reading it where it is held. It should write the sorted lines back as one replacement with CR LF breaks. When the text would not change, it should write nothing, just as pasting the same text does nothing.

Today TStringList derives from TStrings and overrides Count, Get and GetObject. Its Assign hands off to Source.AssignTo(*this), so an editing area fills the list through that call. Every entry can carry a TObject*. The Objects vector stays empty while all of them are null, and it grows once a first object is given. ExchangeItems and Sort move objects along with their lines. For an editor that copies its text aside and then writes its new text over the old one, there is a SetTextView overload taking a lindavo::MovingText. The list then keeps a Moving pointer, and every Get goes through CurrentText() to find where the text stands now.

The trouble is that the list is made to look after the editor's memory. MovingText exists only because the editor relocates the bytes the list is reading, and the list has to ask about that on every read. A better split is to let the editor's replacement call tell the writer where the old bytes stand at the moment of writing. I plan to reshape TStrings into the editing area's text: a Text() view, and a SetText that takes a byte count and a writer. The writer gets the held text and a sink. TStringList then stops deriving from TStrings. It gets an Assign(const TStrings&) that reads Lines.Text() in place, and an AssignTo(TStrings&) that writes every line followed by CR LF. The MovingText overload, the Moving member and CurrentText all go. Get reads Text directly.

Per-line objects go too. "Trier" never sets them, so Add loses its Object parameter. ExchangeItems now swaps lines only, and its comment and the sort keys no longer need to account for objects. I would rather drop them than keep a second code path alive for nothing.

The edge cases are these. An editor may hold bytes that are not UTF-8, and only its own, so SetTextView refuses that text. In that case Assign falls back to a copy through WellFormedUtf8, and those bytes read as U+FFFD. For AssignTo, I first check whether the current text is already exactly every line plus CR LF, stopping at the first difference. If it is, I return without writing, so no empty undo step appears. The list may be reading the very text being replaced, which I detect when Text's data and size equal the current view and Text is not empty. When that is so, the writer reads the lines from Held rather than from Text. The output goes to the sink in pieces of about 64 KiB, so millions of short lines do not mean millions of calls. A line that, with its CR LF, is longer than a piece is passed on alone, followed by its own CR LF. The total byte count is summed beforehand for SetText.

Other code has to move with this. The TStrings header, every implementer of the old line interface, the editing area's view, and callers of GetObject or of the MovingText overload all still need a look. MovingText itself may have no remaining user once this is done.

Tests should state that Sort and ExchangeItems order lines without objects. Assign from an editor text should read in place, and bad bytes should come back as U+FFFD. AssignTo should write CR LF after each line and should make no replacement when the text already matches. When the editor writes over the held text, the lines should be read from where it now stands. A large numbered text should cross the piece size and come out intact.